When an opponent reacts to a play, its happy flag gets set, but nothing changes in that seat's frame. The portrait should switch to the smiling picture for that seat only while the flag is set, and go back to the plain face when the next reaction clears the smiles. The other seats' portraits must stay untouched. Right now the reaction is invisible to the player, so the computer opponents feel flat. This needs a GUI test that checks the frames pixel by pixel, so the behaviour does not quietly regress.

The player object already tracks a per-seat happy flag through SetHappy, and CalcHappyAndTaunt recomputes reactions. With the "AT" option at "0" it is expected to return NOBODY and leave no one smiling. The view draws each seat's portrait inside a frame whose placement comes from GetFaceX, GetFaceY, GetFrameWidth and GetFrameHeight. The drawing path probably does not look at the happy flag when it picks the portrait image. It probably also does not repaint when the flag changes. Either gap would explain why nothing appears. I need to check both: the face-drawing code should choose the smiling picture when the flag is set, and SetHappy, plus whatever clears the flags in CalcHappyAndTaunt, should schedule a repaint of the view. Otherwise a grab right after the call would still show the stale face.

For the test I want to compare screenshots rather than inspect internal state, because the complaint is about what the user sees. I set up three named opponents in seats WEST through EAST, show the view at a fixed size, and grab a baseline. I sample a box inside each frame: inset by 10 on each side, covering the upper half of the frame height. That keeps the seat's name text and the frame border out of the box. I count pixels whose summed RGB difference exceeds 30 and take that as a share of the box. For the happy seat, the share must exceed 1%. Every other seat must show exactly zero change, which pins down that only the flagged seat's portrait changes.

After each seat, I set "AT" to "0" and call CalcHappyAndTaunt. The result must be NOBODY, and the happy seat's box must match the baseline exactly again. This covers the clearing path and ensures no smile leaks into the next iteration's baseline comparison. Requiring an exact zero also catches any leftover repaint artefacts that shift a pixel's summed RGB by more than 30.